The station window offers no way to see a report of the journal the station writes to. Operators want a "Raport" button in both the Windows and the Qt dialogs. It should write an HTML page beside the journal and open that page, and a status line should say what is happening. The button should only be usable when a journal is named, and only one report should be written at a time.

The shared StationWindowLogic will own the report. It exposes CanWriteReport, which is true when a journal is named and no report is pending, and WriteReport. The page is built off the window's thread, and Drain picks up the outcome. The Win32 StationDialog then only needs three things: wiring ids::kReportButton to logic_.WriteReport in the command switch, implementing the two new view hooks, and enabling the button. ShowReportStatus sets the text of kReportStatusLabel. OpenDocument goes through win32::OpenDocument with the window as owner, which needs the Win32OpenDocument header.

The catch is enablement. The existing refresh routine already enables kStartButton from logic_.CanStart. I add the report button there too. But a report finishing does not necessarily pass through that refresh, so I also re-enable the button inside ShowReportStatus. Every start and every finish of a report calls it, so the button greys out while the page is written and comes back after.

The Qt dialog mirrors this. Tests should pin three things. First, with no journal the button is disabled and clicking it does nothing. Second, the status texts run in order, the page is opened, and no message box appears. Third, a close pressed mid-write closes the window once the page is open.